Route point names are built the same way in two places: the route point's number padded to at least three digits, a hyphen, then the route's name. The GPX-to-KML converter and the KML-to-GPX converter each carry their own copy of this rule. They should share one definition so the two directions cannot drift apart.

In the GPX-to-KML conversion, ThreeDigitNumber pads a route point's number with leading zeros to three digits. The caller then adds "-" and the route's name before handing the result to KmlPointPlacemark. The KML-to-GPX side has AutomaticName, which does the same padding and joins the route name itself. The rule is written out twice, and it is exactly what a user compares when converting a file one way and back again.

I'll replace both with a single NumberedName(number, name) in the common text_lines unit, which this file now includes. It keeps the same behaviour: the number, padded with leading zeros to three digits only when shorter, so 1234 stays "1234", then a hyphen, then the name. Building the whole string in one helper, and not just sharing the padding, takes the "-" out of each caller too. The unused LowerAscii in the KML side goes as well, though I should check whether it is used anywhere else. A test should pin 0 to "000-name", 7 to "007-name", 1234 to "1234-name", and an empty name giving a trailing hyphen.